The terminal view asks for a font named "Courier" by default, and that name is rarely installed on Linux desktops. Text then falls back to whatever fixed-pitch face the font system happens to choose. The default should land on a Courier-like monospace face, so the terminal looks the way it was meant to.

Right now ApplyAppearance builds a QFont from the single family read from the "Font"/"Face Name" setting, with "Courier" as the fallback. It also sets the TypeWriter style hint and fixed pitch. When that family is missing, the font database substitutes something, and the result varies by machine. Often it isn't Courier-like at all. The setting keeps the old Windows-era name, so I can't just change the stored default without also breaking profiles that already hold "Courier".

Instead of a single family, I'll give QFont a family list through setFamilies. The configured name goes first, so a user's explicit choice still wins. After it come the common Courier look-alikes: Nimbus Mono PS, Courier New, Liberation Mono and DejaVu Sans Mono. The style hint and fixed pitch stay as they are, as the last fallback. A test should check that the first family is the stored face name and that a configured face still takes precedence.